On the level selector, the letters that are not the battle under way are painted in a dark green that barely shows against the dark column behind them, so players cannot read which levels exist. They should be light enough to read on their own. The selector also has to keep working with the console's drawing code, whose fills and shape colour callbacks now take floating-point coordinates instead of integer pixels.

`selecteur` fills its 32 by 82 canvas with two nested integer loops that write `t.at(x, y) = fondBarreV(...)`, offset by `N::xSelecteur` and `N::ySelecteur`. It also passes `formeF` a lever-knob colour lambda that takes `int x, int y`. `fondBarreV` and the `formeF` colour callbacks now take floats, so the int lambda and the hand-written loop no longer fit. I'll switch the background to `t.remplitF` with a lambda that takes floats and still adds the same offsets, and I'll give the brass knob's lambda float parameters. The knob shading keeps its `x + 0.5f` centring. I still need to check whether `remplitF` and `formeF` pass pixel corners or pixel centres, because with centres that half pixel would be counted twice. I'd rather use the fill helper than keep indexing with `at`, so this canvas follows the same path as the toolbar canvases.

The legibility fix is one colour. The unlit letters drawn with `ecrit` go from `hex(0x1E3A26)` to the paler grey-green `hex(0x7A9A82)`. That makes them readable but still clearly dimmer than the glowing `ecritLueur` letter for the battle under way, which keeps `pal::phosphoreVif`. A test should check that the selector renders the same as before at normal size, apart from the unlit letters. It should also check that those letters now stand out from the column's background, and that the active level is still the brightest one.